When the parent chain in an NTFS volume is damaged, recovery should still bring every file back with a sensible path. Two cases matter. In the first, two folders name each other as parent. In the second, a parent reference points at an MFT record whose header reports a different record number. In both, the broken folder should appear as "LostFolder" followed by its record number, with its subfolders and files kept below it, including deleted ones. Each directory should be counted as pending exactly once, so the scan neither loops nor duplicates work.

Resolving a file's path means walking up the parent references in the $FILE_NAME attributes until the root is reached. Two kinds of damage can break that walk. A cycle, such as A naming B as parent while B names A, never reaches the root, so a plain walk probably spins forever or overflows. The other case is a reference to record C whose header at offset 44 reports a different record number. That means the slot no longer holds the folder the child points to, and trusting its name would graft files into the wrong place. In both cases I want the walk to stop and put a "LostFolder<n>" directory in place of the broken ancestor, where n is the record number the child actually referenced. Whichever child reaches the bad node first fixes the name, and every later child reuses it.

For the cycle, I plan to track the records visited during one resolution and cut the walk at the first repeat. Resolved or in-progress directories also need to be remembered, so a second child arriving from another branch reuses the same placeholder and the same pending entry. Without that, A or B could be registered twice, and the pending directory count would drift. For the foreign record, the check is that the record number in the header matches the index the reference points to. Part of this logic probably lives in the engine's path builder and its pending-directory bookkeeping, which still need a look.

The test builds A, A/B and C. It rewrites A's $FILE_NAME parent to point to B, sets C's header number to c+100, and deletes f.bin. It then checks three things: every file is recovered under the LostFolder path it expects, the number of files found matches the originals, and PendingDirectoryCount is exactly 4, counting A, B, C and $Extend once each.